RedactSecrets recurses once per level of nesting, so a deeply nested JSON value, such as tens of thousands of nested objects built in code, can overflow the stack and crash the process. Redaction should cope with any depth. Structure nested beyond the walk limit already used elsewhere in our JSON helpers should be replaced by the redaction marker rather than passed through unchecked. Shallower values should be redacted exactly as they are now.

Right now RedactSecrets calls itself for every array element and for every object member whose key is not a secret key. It masks values under secret keys and runs RedactSecretText over strings. Nothing bounds the recursion, so a value nested ten thousand levels deep costs ten thousand stack frames. The JSON helpers are gaining a depth bound, json::kMaxWalkDepth, and the writer, SortedKeys and the schema checker are being cut at that depth too. Redaction should follow the same rule. I'll move the body into a private RedactAt(v, depth) and leave RedactSecrets as a thin wrapper that starts at depth 0. When a structured value is reached at depth kMaxWalkDepth or deeper, it becomes kRedacted as a whole. I can't inspect what is below it, so I mustn't leave it in place, and an explicit stack rewrite isn't worth it for values this unreasonable. Scalars at that depth are still handled normally. RedactAt needs base/json.h for the constant.

The test should build a chain of 10000 nested objects iteratively, call RedactSecrets, and check that it stops exactly kMaxWalkDepth levels down with a kRedacted string there. It should also take a chain kMaxDepth arrays deep, which is probably the parser's maximum, and check the inner token and URL password are still masked as usual.